Toggling full screen with the GPU renderer (for example Alt+Enter) recreates the OpenGL context every time. Every image is uploaded again and the old context's memory is left behind. A size or mode change on the same window should keep the context and its images, and only the back buffer should follow the window's new size.

Today CGpuRenderer::changeMode ends in resetDevice for every mode change. That tears the context down, tells listeners, and makes it again, even when the window is the same one and only its size or full-screen state changed. An OpenGL context survives that kind of change, and so do the textures and programs in it. Only the screen framebuffer is tied to the drawable size. So in GpuDevice I want a way to rebuild just that framebuffer at SDL_GL_GetDrawableSize. It should return true on failure, like the rest of the API: when there is no context, when the window has zero drawable area, or when the new texture or framebuffer cannot be made. In that last case the old framebuffer must stay untouched. If the size has not changed, it is a no-op. After swapping in the new framebuffer, it should set and clear the target.

In changeMode I keep resetDevice for a different window, a lost device, or an uncreated device. Otherwise I resize, copy the screen size into backBufferWidth/Height, rebind the screen target, and mark the screen stale and drawn. Tests should pin four things: the generation is unchanged, bytesUploaded is unchanged, no listener events fire, and the width follows the window, both across a resize and across repeated full-screen round trips. The header comments need updating too.